The in-memory branch of TEdbTable::InternalOpen is hard to read. It opens a nested block, sets up its own maintenance managers and keeps a temporary flag, all to ask whether the table's data file exists in the in-memory store. Exists already asks the same kind of question for the default store. I want this cleaned up so both checks read alike, with no change in behaviour when opening or reopening in-memory tables.

Right now Exists builds a TMaintenanceManagers and calls FileExists on the table name plus kDatExt, always with pfs::fsmDefault. InternalOpen needs the same check against pfs::fsmInMemory, so it builds its own managers inside a scoped block, stores the answer in a local bool, and calls CreateTableFiles only when KeepTableOpen is false, InMemory is true, Exists is false and the in-memory file is missing. The logic is correct, but the lookup is written out twice.

I'll add a private ExistsIn(Mode) that does the managers-and-FileExists lookup for whatever store mode it is given. Exists stays public with the same signature and just forwards fsmDefault. InternalOpen then becomes one condition that ends with !ExistsIn(pfs::fsmInMemory). The && chain short-circuits, so the managers for the in-memory check are still only built when every earlier condition holds, same as in the old nested block. I won't make Exists take a mode parameter, because its callers probably expect a no-argument call. The header needs the private declaration. Tests should cover three cases: a reopened in-memory table keeps its records, a table with no file in either store gets its files created, and a table that exists in the default store is left untouched.